Lossy files should play gaplessly: only the samples that were encoded, with none of the encoder's delay at the start or padding at the end. MP3 is getting this through the LAME/Info tag. AAC in MP4 also needs to be held to it. A 2‑second tone should come back as exactly 2 seconds of frames, in phase with the source, so that tracks join seamlessly.

The existing lossy test only checks that the tone plays at its level for about its length. That would still pass if an AAC file carried the encoder's priming at the front or its padding at the end. For MP4, the edit list says where the real audio starts. The media reader decodes through FFmpeg, which probably drops that priming already. It still needs a look to confirm that it also stops at the stream's stated length and does not play the padding past it.

So I want a test on tone.m4a that pins both ends. The sample vector must hold exactly kFrames frames of two channels, not roughly that many. A correct count is not enough, though, because an offset at the start could be hidden by a matching trim at the end. To catch that, I compare the left channel against a 1000 Hz sine at the source's phase. I estimate the amplitude from the RMS of the middle half times √2, since the lossy level differs slightly. I check only from kRate/2 to 3·kRate/2, to stay clear of encoder transients at the edges. The tolerance is 5% of the amplitude, which is far less than the error even a small shift in phase would produce.